The allocator keeps every released block of 1 MiB or more for reuse. That is wasteful for blocks glibc would recycle anyway. A block kept here can only serve a later request of about its own size, and it stays resident beside fresh memory for every other request. Only blocks glibc maps afresh on each request should be kept: those above its largest mapping threshold, 32 MiB. Smaller blocks should go straight back to glibc. Reuse should stay capped at 256 MiB, with the oldest given back first, and tests should pin all of this down.

Today `BlockReuse` keeps any released block whose size reaches `kReuseMinBytes`, which is 1 MiB. It holds up to `kReuseSlots` (32) of them, within `kReuseMaxTotal` of 256 MiB. `take(n)` refuses any request below `kReuseMinBytes`. Otherwise it looks for a kept block of at least n bytes and at most half again as many. The aim was to spare a decoder the page faults and zeroed pages of freshly mapped memory, batch after batch. But the comment behind it overstates what glibc does. glibc's mapping threshold adapts and rises to at most 32 MiB. Below that, a released block goes back into glibc's heap and serves the next requests of any size. Keeping it here only narrows its use to one size class and adds resident memory next to whatever glibc hands out for everything else.

So the floor should be the point where glibc really maps afresh every time: 32 MiB. I'll set `kReuseMinBytes` to 32 << 20 and leave the 256 MiB total alone. I'll rewrite the comment to say why smaller blocks are handed back. I'll derive the slot count from the two constants, total divided by minimum, so it is 8, rather than keep a separate 32. More slots can never fill, because eight blocks of at least 32 MiB already reach the total. Tying them together keeps them from drifting.

The early return in `take` needs thought. Comparing n against the minimum would now wrongly refuse some requests. A kept block of size b may serve any n with b no more than half again n, so n can go down to two-thirds of b. The smallest kept block is 32 MiB, so the cheap rejection should be n below `kReuseMinBytes / 3 * 2`. Anything smaller cannot match any kept block, and the lock is skipped. Keeping the gate at the full minimum would lose valid matches between about 21 and 32 MiB.

The existing test `ReleasedLargeBlockServesOnlyARequestItFits` uses an 8 MiB block. That block would no longer be kept, so the test would stop testing reuse. I'll raise it to 40 MiB, which is safely above the floor. For the new tests I need to see how much is held, so I'll add a locked `kept_bytes()` on `BlockReuse` returning `total_`. I'll expose it as `tolvek_testing_kept_bytes`, returning 0 when reuse is compiled out. I'll include `<algorithm>` in the test for `std::find`.

The first new test first drains kept blocks with `tolvek_testing_give_back_kept_blocks`. It frees blocks of 1, 8, 16 and 32 MiB minus a page, asserting each one's usable size is under 32 MiB, and expects nothing kept. For 32 and 48 MiB it expects the freed block's usable size to be kept. It also expects that size counted by `tolvek_runtime_uncharged_bytes`, that the next request of that size gets the same pointer back, and that the count returns to zero. `tolvek_free_now` then releases it without keeping it. The comparison uses `malloc_usable_size` rather than the requested size, since the kept total is probably recorded from the real size.

The second test pins the cap and the eviction order. Nine 33 MiB blocks are released in turn. Eight of them would exceed 256 MiB, so exactly seven usable sizes stay kept, never more than 256 MiB. Seven new requests of the same size should empty the pool. None should return either of the two oldest blocks, and each should be one of the newer seven. All three of these tests skip under AddressSanitizer, where blocks go back at once.